The person-record tests cover name formats, splitting a full name and the warning for an athlete without a valid UCI-ID. They say nothing about the UCI-ID itself. Nothing pins down which licence texts count as valid, when a three-letter nation prefix is recognised, or how entered blanks are handled. Nothing checks how the UCI-ID edit field validates input, marks incomplete input in red, or refuses to be emptied. The name tests are also spread over three overlapping tests. I want these behaviours covered and the name cases tightened so that regressions in either area show up.

Today the file has three separate name tests. formatName_data feeds first and last names with a format number. displayNameFollowsSetting checks a single fixed umlaut name under the settings "0", "1" and "2". setName_data splits full names into Vorname and Nachname. Beyond that there is only the check test for the missing-UCI-ID warning. UciLicence is already included, but only for that warning. Its static isValid and nation, its assignment, its set, and the edit-field validator are not exercised at all.

I want one table for names. Each row gives a full name, the expected split written as "first|last", and both formatted forms. The test calls setName, compares the split, then checks formatName for 0, 1 and the fallback 7, and checks displayName with no setting and under each setting. The separate first-only and last-only rows become redundant, because "one word", "comma first" and "comma last" produce exactly those half-empty names. Two setName rows, "comma, no blank" and "white space in last", do not carry into the new table, and I should be deliberate about that. useNameFormat probably puts a database into RuvoProps. So at the end of the test I set the database back to nullptr, which keeps the name-format setting from leaking into later tests.

For validity and nation, the table needs to fix exact boundaries. Eleven ASCII digits are valid. Ten or twelve digits are not. Blanks between digits, a leading blank and a letter inside are all refused. Arabic-indic digits must fail too, because a check built on a Unicode digit test would accept them. I write that row as raw UTF-8 bytes. The nation form is three upper-case letters followed by eight digits. It yields the nation but is not a valid eleven-digit ID. Lower case, seven digits and nine digits yield no nation. For the same rows I also assign the text to a UciLicence object. The assignment must keep the text unchanged, and the object's isValid must agree with the static one.

set behaves differently from assignment: it removes blanks and tabs anywhere in the text. A default licence is invalid. After set on a spaced-out eleven-digit text, the stored text is the bare digits and the licence is valid.

For UCIValidator, I want to pin down the states. A complete ID is Acceptable. A partial or overlong entry that starts with a digit is Intermediate, and so is a digit followed by a letter. An empty text, a letter first or a blank first is Invalid. Because empty is Invalid, the field can never be cleared by typing: after "1" and a backspace the text stays "1". validate must leave both the text and the cursor position alone. The visible part is the colour. On a real QLineEdit, "x1234" loses the x, and the Intermediate text must be red in the Active, Inactive and Disabled groups. Otherwise an inactive window would show the text in the normal colour. Completing the ID restores the default palette's foreground. I first make sure that default is not already red, so the comparison cannot pass by accident.

Beyond the tests themselves, the file needs QLineEdit and UCIValidator.h included, and its header comment should describe the wider scope. The widget test needs an application object. The test main probably provides one already, but that still needs a look.